Two parts of the walker keep their own copy of the same idea. The block-level chains and a large file's second half each record the first places of a chain started from a guess, each with its own limit of 64, and each has its own loop to decide whether the true walk has met the chain, is still short of it, or is past it. The copies can drift apart, and the second half's search is written differently from the chains' search. I want one shared definition of these places and of the meeting test, used by both. Counts, figures and report samples must stay exactly as they are now.

Today THalf holds a raw array `rec[kRec + 1]` with a count `nrec`, and this file defines its own `kRec = 64`. The Skim chains define another `kRec = 64` and hold the same kind of array in TChain. WalkHalfView records the guess's start and then the end of each telegram while `nrec <= kRec`. It stores each telegram's figures in `recAgg[nrec - 1]` as it goes. Stitch then decides three things. If the half failed, recorded nothing, or `at` is past its last place, the main walk goes on alone. Otherwise it scans every place for one equal to `at`. If none matches it returns and waits for the next telegram.

The header now offers `Skim::TPlaces<P>`, holding `at[kPlaces + 1]`, a count `n`, `Full()` (true when `n > kPlaces`), and `Meet(p, j)`. Meet returns the index the walk stands on, -1 when the walk is short of the next place, or `n` when it is past them all. I'll make `rec` a `TPlaces<std::uint64_t>`, because the half's places are file offsets and not block offsets. `recAgg` will be sized by `kPlaces`, and the local constant goes. The recording loop becomes `while (!h.rec.Full())`. That is the old `nrec <= kRec` bound, so the half still records at most 65 places. The figures index `rec.n - 1` is still at most `kPlaces - 1`, so it stays in range. Reset clears `rec.n` instead of `nrec`.

Stitch is the only real rewrite. With `m = ok ? rec.Meet(at, j) : rec.n`, three old cases fold into one test `m == rec.n`. A failed half gives `rec.n`. An empty record gives `n == 0`, which Meet returns at once. A walk past the last place also gives `n`. A result of -1 is the old "not yet" return, and otherwise `j` is the matching index. Meet stops at the first place not below `at` instead of scanning all of them. That gives the same answer only because the places strictly ascend. Each step moves on by at least two bytes, and the base is added to every place, so the half's places ascend too. The old scan was therefore right, just more general than needed.

After a meeting, the arithmetic stays as it is, written in terms of `rec.n`. The half's recorded telegrams from place `j` on number `rec.n - 1 - j`. That count, plus the half's own `c`, is added to `cnt`, and the report sampler is appended at `cnt + recorded`. With `-t`, `recAgg[j .. rec.n - 2]` is appended, then `agg`. I'll name `recorded` once so the sampler offset and the count can't disagree.

On the Skim side, TChain and Walk switch to the shared type in the same way. The true chain's meeting loop becomes "step while Meet says -1". I should check that the old `!t.stopped` guard is kept by breaking when `trueStep` fails. It is worth a look that no other code still reads `nrec` or `kRec` from either struct.

Tests should pin the result to the one-thread walk's for large files in each Stitch case. These are: the guess lands on one of the half's places at once; the main walk reaches a place only after a few more telegrams; the main walk lands between places and then passes the last one; the half's view failed; and the half recorded fewer places because its walk stopped early. In each case the telegram count, the `-t` figures and the `--report` samples must match exactly. A case where the meeting falls on the very last recorded place would exercise `recorded == 0`.